In the terminal front end, a preview only prints its path ("Vista previa: …"), so the user has to go open the file themselves. Text previews should show directly, in the pager when stdout is a terminal and printed otherwise. Other files should open with the desktop's viewer, and a script's preview should not be deleted before that viewer reads it. Separately, the status bar's open-output command tries to open an extraction's folder as an archive, and it should show the folder in the file manager instead.

Right now `observe` reacts to a preview URL by clearing the progress line and printing the path, and nothing else. `finish` always calls `model_.clearPreview()`. To show the preview I'll post a task on `model_.loop()` so it runs after the operation's own messages are out. That task calls a new `showPreview`. Text goes to the pager when `outputOnTerminal_` is set and `showInPager` succeeds, and otherwise is streamed out in chunks. Anything else goes to `openWithDesktop`. The posted lambda can outlive the session, so it captures a weak_ptr to a `lifetime_` shared_ptr, and it also checks that the preview URL is still the same file. That way a stale or replaced preview isn't shown. Only main knows whether stdout is a tty, so it calls a setter, `setOutputOnTerminal`.

The harder case is a script. It ends right away, and `finish` would delete the preview file before the desktop app opens it. So I'll record `previewHandedOver_` when the desktop accepted the file and give `finish` a `keepHandedOver` flag, which main passes as `scripted`. `openLastOutput` also needs to check `is_directory` and send folders to the file manager. Tests should cover: text printed when not on a tty; a handed-over preview surviving `finish(true)` but cleared by `finish(false)`; and a folder output not going through `openArchive`.